The bare-window benchmark, which measures the toolkit's own start-up as a floor for the program's, hard-codes its widget mix: 26 labels, 17 line edits, 3 combo boxes, 2 push buttons, two group boxes, a separator and a menu bar. When the program's window changes, the floor stops matching, and the counts fall out of date without anyone noticing. I want the bare window to take its kinds and counts from the program's own widget census. It should hold that many of each kind, including hidden secondary windows with multi-line text. Its --count output should be directly comparable to the census output.

Today main builds one fixed-size QWidget of 400 by 784 with a QMenuBar holding two menus, and calls a group lambda twice: once with 17 labels, 12 edits and 3 combos, once with 9 labels and 5 edits. Between the two groups it adds an HLine frame and two push buttons. With --count as the first argument it prints the size of findChildren<QWidget*>(), a single number. That total lumps together group boxes, the menu bar and the line, so it can't be checked kind by kind against the program. The numbers in the header comment are fixed text that nothing in the code keeps current.

The need is for the floor to follow the program. The census tool is probably bench/widgetcount, and it already knows the kinds and counts. So I'll let the bare window read arguments of the form name=count, with "windows" as a special key, and build from those. The kind names are Qt class names such as QLabel, QLineEdit, QComboBox, QPushButton, QAbstractButton, QPlainTextEdit and plain QWidget. That way a script can pipe the census straight in. Parsing stays simple: split each argument at the first '=' and atoi the rest. Arguments without '=' are ignored, except --count, which can now appear anywhere rather than only first. A kind that isn't given reads as zero through the map's operator[], and "windows" defaults to 1.

The program apparently has help windows that stay hidden and hold multi-line text, and each window scrolls. So I'll give every window a scroll area with a content widget and a vertical layout. The main window is parentless and fixed at 400 by 784. The others are children of it with the Qt::Window flag, so they are counted under it but not shown. QPlainTextEdits go round-robin into the other windows, or into the main one if there are none. Labels, edits, combos and buttons go to the main window. The program draws some buttons itself, so QAbstractButton entries become a subclass with an empty paintEvent. That keeps the kind right without adding drawing cost the program might not have.

Plain QWidget counts need care. Each window's scroll area brings its own content widget, so I'll subtract the window count before adding bare QWidgets, and a negative result just adds none. The frames themselves are probably also QWidgets. Whether the census counts those, and the scroll areas' internal viewport and scrollbars, the same way as the program's side does depends on how the shared counter classifies kinds. I still need to check that.

For --count I'll stop printing a raw total and use the counting code the census uses. That is bench::WidgetKinds from WidgetKinds.h, with Count on the main frame and then Print. Both sides then print in the same format, and a diff of the two outputs shows any mismatch. The build for this target needs to pick up that shared header and its source, and the driver script that runs the bare window has to pass it the census arguments. Those other places still need a look.

A test should run the census on the program, feed its output to this binary with --count, and require identical output. It should also check that with no arguments the binary still starts with one window and exits cleanly under --count, and that windows=1 with some QPlainTextEdit count puts the texts in the main window.